The tutorials' spoken reports are currently only checked end to end by whether Orca says them once, wherever the focus is. Nothing confirms how the report reaches the reader. On Qt builds that have their own accessibility announcements, a report should arrive as a real announcement event and not some other way. The launcher's link is different: it is heard because Tab moves focus onto it, and it must not show up as an announcement. The end-to-end test should check this in both directions, so that a regression in the delivery path is caught.

The end-to-end test starts Orca and reads each utterance back from its debug log. The fixture keeps that raw log in m_log behind a mutex. The only way to read it is the private logged(), which copies the whole log under the lock. Tests work with parsed utterances: utterances() and count(text, from). So heardOnceWhereverTheFocusIs can confirm that the expected sentence is spoken exactly once and that the focus widget stays put. It cannot tell whether the speech came from an accessibility announcement or from something else that happened to make Orca talk, such as a focus or name change.

Orca's debug log records the AT-SPI events it receives, so an announcement should appear there as "object:announcement". I need a way to look at the raw log for just the stretch of time in which the lesson runs. I'll add a public logSize() and logSince(from), both taking the same mutex. logSince returns m_log.mid(from). I record logSize() right after the opening speech has settled, next to the existing `before` utterance index, and read from that offset after the lesson is heard. logged() becomes logSince(0), which keeps one locked access path instead of two copies of the same logic. Checking utterance text would not work, because an announcement and a focus read can produce the same words.

Not every row should see an announcement. The three tutorial dialogs (copy/paste, double click, drag and drop) each produce a report that is meant to be announced. The launcher's link row is there because Tab moves focus onto the link, and it must not be an announcement. So I'll add a boolean "announced" column to the data table: true for the four tutorial rows, false for the launcher.

The check itself has to depend on whether the toolkit can announce at all. On older Qt the announcer probably uses some fallback that produces no announcement event. So the expectation is announced && Announcer::kToolkitAnnouncements, and I need the Announcer header to read that constant. The comparison uses equality, not just an implication. That way the test also fails if the launcher row suddenly emits an announcement, or if a build without toolkit support somehow does. I still need to confirm that kToolkitAnnouncements exists as a compile-time constant in the announcer code, or add it there to match how it chooses its path.

Edge cases: the log keeps growing while Orca runs, and drain() appends under the same lock, so reading the size and then a later slice is consistent. An offset past the end just gives an empty slice through mid. The opening speech lands before logBefore, so it cannot leak in. If the dialog announced something on opening, that would fall before the snapshot and would not cause a false pass.

For the failure message, I'll print the tail of the slice (log.right(4000)) rather than the whole thing, since Orca's debug output is verbose. That keeps failures readable while still showing the events that came in. The test then pins down both directions: tutorial reports arrive as announcements where Qt supports them, and the focus-driven link read never does.